The list of eight lomiri-wallpapers photographs and the routine that copies them from /usr/share/backgrounds into a scratch folder are written out twice: once in the picture-loading test fixture and again in the preview timing program. If the names or the source folder change, someone has to edit both places and keep them matching. Both users should get the photographs from one shared place.

Right now the PictureLoading fixture keeps its own kPhotoFolder and kPhotos in an anonymous namespace. PhotoFolder() creates app + "/photos", copies each photo, and returns false if mkpath or any copy fails. The timing program has the same table and loop. On a failed copy it prints the path of the missing file and exits with 1. I'm moving the folder, the names and the copy into a shared testsupport::CopyLargePhotos(folder) that returns a bool, so both callers just test one result. PhotoFolder() keeps its current contract: it returns false when the photographs are missing, and it still adds the sideways upright JPEG after the copy. The helper has to create the target folder itself, because the fixture's mkpath call goes away.

Once the table is gone, the timing program can't loop over kPhotos anymore. It will list the files in the photos folder instead. That works because the scratch folder holds only the copied photographs at that point. Since the helper reports just a bool, the error message can't name the specific missing file, so I'm making it general and keeping the exit code. The timing program needs TestSupport.h. The fixture's header probably needs it too, which I still need to check. A test should confirm that PhotoFolder() still gives false when the photos aren't installed and that the folder ends up with all eight files.